The canvas headers (Canvas, DrawingContext, PixelRules, Journal, DrawingSettings) sit under the curves directory, and the Canvas owns the curve tools' base-point chains, so every Canvas must be built with a chain-failure callback. The canvas should stand apart from the curve tools, with base-point state held elsewhere.

Right now Canvas is constructed from a callback taking a std::string, which each owner supplies for chain failures: abort, throw ProcessEnded, throw logic_error, FAIL(), or nothing at all. That dependency exists only because the base-point chains live inside the picture, and RenderFrame and DrawEllipse reach into context.Picture().chains.lists through ChainPoints. I am moving the chains into AppState as a BasePointChains member next to Canvas. The render entry points then take the points as a span of Sample, so callers collect them from the chains before calling. Canvas becomes default-constructible, and its headers move to a canvas directory.

In this benchmark that means switching the DrawingContext and PixelRules includes to the canvas paths and building the Canvas with no argument. The abort-on-chain-failure behaviour goes away from here. Every other includer and test fixture needs the same treatment. Tests should confirm that a default Canvas still supports CreateBlankPicture, and that RenderFrame gives the same output when it is handed the points directly.